The main window has its own private helper for loading the board and preview cell artwork at the screen's pixel ratio. The shared picture code repeats the same steps: pick the file for the ratio, read it, build a pixmap and set its ratio. Two copies of the same logic can drift apart. The window should load its artwork through the shared picture-loading path, and the cells should look the same as today.

In frmMain, an anonymous-namespace helper called artwork() does the loading. It calls pictureFileFor with the path and ratio, reads the file through readPicture into a local fault string that nothing ever checks, converts the image to a QPixmap, and sets the file's device pixel ratio. PictureCache::picture does the same steps inline, though it adds an existence check and a cache. I'll move the steps into one shared free function next to pictureFileFor and readPicture. It will return a LoadedPicture holding the pixmap and the fault. Both the cache and frmMain will call it, and the local helper goes away.

I won't route the window's artwork through PictureCache. It is cached game state with its own filesRead_ count and its own rule that a missing file ends the game. Startup artwork should not share either of those. buildControls will read only .pixmap from the result, which keeps today's behaviour of ignoring faults on these built-in resources. The cache must still skip storing a null pixmap, and it must keep the "File not found" fault for a missing path. A test should pin down that the ratio gets set on the loaded pixmap, and that a broken file leaves the cache empty.